When no selection exists, the selection-parameters dialog works out its proposed rectangle itself: the visible part of the image, inset by a tenth of its smaller side. The same rule is written out again in the selection commands and in the shell services. The rule should live in one place, and the dialog should get it from its host so the proposals always agree. A test should pin the proposal at different zooms.

TSelParamsForm::FormShow computes the default rectangle from the document view's visible image rect and applies the tenth inset inline. TSelectionCommands has a DefaultSelectionRect that does the same from the layer host's VisibleImageRect, and TShellServices declares ShrinkSelectionByTenth. That makes three copies of one rule, and the dialog's copy reads the view directly when it could ask its host. I'll make ShrinkSelectionByTenth a pure virtual on TDialogHost. I'll move its comment there and mark the TShellServices declaration as override. The dialog then calls Host().ShrinkSelectionByTenth(), and I'll drop DefaultSelectionRect. While I'm in the header, GetActiveLayerMask looks dead, so I'll remove it and its definition, after checking that nothing else calls it.

Zoom is the edge case: the inset has to be taken in image pixels, not screen pixels. The test should open a 300 by 200 image at zoom 1 and 2. It should check the host's rect against the visible rect inset by a tenth and check the dialog fields against it. At zoom 1 it should expect exactly 20,20,280,180, and after OK it should confirm the selection rect.